The network layer can only send UDP to peers that hold a connection slot. A sender with no slot, such as an unconnected client probing the server, cannot be answered by UDP at all. The server needs to reply with one datagram sent straight to a given address.

Today cNetwork sends through WriteFrame and SendData, and both address peers by slot or broadcast. A datagram from an address that holds no slot has nowhere to go back to. I'll add a slotless path that sends one datagram from m_UDP to a given IPaddress. It takes m_UDPMutex, as other UDP use probably does, and returns false if there is no UDP socket. I pass a copy of the address to m_UDP.Send, which takes a char pointer. Routing this through SendData with a fake slot would tangle the peer bookkeeping, so I keep it separate.

Frames larger than m_UDPSize, counting NET_FRAME_HEAD, are refused with a log line. Only successful sends go to CountSent. The transport interface gets a virtual that defaults to false, so fake transports send nothing, and the real wrapper forwards to this path. Tests should check the size limit, the missing-socket case, and that the sent stats move only on success.